The image picker's touch test says a drag scrolls the album, but it never proves that. After the drag it taps "the sixth picture, wherever the drag left it", so it would pass even if nothing moved. The test should check that a later picture came up the album before it is tapped and picked.

Today, after the drag and release in ATapOnAnAlbumPicturePicksItAndADragScrollsTheAlbum, the test checks that nothing was picked. It then looks up thumbnail(*picker, 5), taps it, and expects a picked image 45 pixels wide. Because the tap follows the thumbnail wherever it ended up, the test passes whether or not the album scrolled. I want to tap a picture that only reaches a given spot because of the drag. I pick the fourteenth thumbnail, index 13, and assert that its y is below 250, which means higher on screen than the album first showed it. I then expect its pixel width of 53, so the check names the right image.

The release may leave the scroll still settling. So I wait one second on the test clock before reading the position, so the tap doesn't land mid-deceleration. The rest of the test stays as it is: the picker must still dismiss, and the Escape-cancels part follows unchanged. Other touch tests are moving onto a shared FingerWindowTest fixture. This test probably has its own setup, which still needs a look.